When `report --sa` meets study-area results that are missing, cut short or no longer match the crop file, it exits with status 1. That is not the status a refused run gives. It should exit the same way a refused run does, with the same message and with nothing written, so scripts can tell a refusal from a real failure.

Today ReportStudyArea passes ReadStudyAreaResults straight into MakeWaterBudget, so any InputError escapes to whatever catches it higher up. The test expects status 1 in that case. The report test already checks that the error text matches and that the folder listing is unchanged. What is wrong is only the classification: bad results on disk are a refusal of the input, the same as a refused run, but they surface as a generic error. I can convert the error at this call site: catch InputError around the read and budget step and rethrow it as Refusal with the same what() text. The message stays identical, and the existing command handling probably maps Refusal to the refused-run status. I catch only InputError so other failures keep their current path. That means adding the weatherio errors header.

The catch has to close before WriteWaterBudget, so a refusal never reaches the write. Since the budget is assigned inside the try, it is declared first, which means WaterBudget must be default-constructible and assignable. The report test now expects status 2 for each bad-study-area case. It still checks the exact stderr message and the unchanged listing, which pins down that the wording is kept and that nothing is written.